If the plugin's input/output configuration changes partway through an audio block, processing keeps using the channel counts and buffer pointers captured when the block started. The rest of that block can then be read from or written to the wrong buffers or with the wrong mono/stereo layout. Each slice of the block should use the configuration that is current when that slice is rendered, so a mid-block change is honoured straight away.

Right now processReplacing copies bloc.outL, bloc.outR, bloc.inL, bloc.inR, bloc.voiesEntree and bloc.voiesSortie into const locals once, right after the early return. It then walks the block in slices. For each slice it dispatches pending events through TraitEvenement, runs LissageControlMIDI, builds sL, sR, dL and dR from those locals, and calls algo.Replace. The work done between slices is where I suspect the state can move. Event handling or the time-info processing can probably change bloc's channel counts or buffers, though I still need to confirm exactly which paths do. When that happens, the later slices run with stale values: dR can be non-null while the output has gone mono, or a pointer can refer to a buffer that is no longer current.

The fix is to stop caching and read bloc each time the slice pointers are built and Replace is called. Refreshing the locals after each event would also work, but it spreads the same bookkeeping across the loop and is easy to miss on a new path. Reading the fields directly costs only trivial loads. nbrVoiesEntree and nbrVoiesSortie are still assigned once at the top, now straight from bloc. I need to check whether they should also follow a mid-block change. A useful test queues an event that switches the output from stereo to mono partway through a block. It should check that the slices after the event get a null dR and that nothing is written to the old right buffer.